Exporting a movie is slow for codecs that take real work per picture: every frame is compressed on the caller's thread inside pushFrame, so the host waits on each picture in turn while other cores sit idle. The output file should accept a number of threads to code pictures on. It should write the same file as one thread does, byte for byte apart from IDs and dates. A frame that fails to code, or a stream that refuses writes, should stop the output at that frame and be thrown by a later call, leaving the frames before it readable. No thread may outlive the output file.

Today pushFrame walks videoTracks and hands the caller's buffer straight to each track's codec when its slices already have the channels' types. It converts first otherwise. The compressing and writing all happen before it returns. finish runs flushVideo, completes the sound and closes the writer as separate steps, each even if one before failed, and rethrows the first failure. Nothing overlaps, so the codec's cost per frame is the export's cost per frame.

I want workers of the output file's own, not tasks on the OpenEXR global pool. The codecs already spread their rows over that pool with runTasks, and a task of that pool must not do so. A codec is also used by one thread at a time, so each worker keeps its own set of codecs, one per video track, for the whole movie. Codecs whose frameCoding says Apart can have a codec per worker. For that the extra codecs, made with createForWriting, must describe their pictures exactly as the track's own codec does, because only that codec's descriptor reaches the file. I compare the descriptor objects set by set. I skip InstanceUID and follow links, since IDs are new each time, which needs the dictionary loaded first. If the descriptors differ, or the codec is not Apart, one worker codes frames in turn with the tracks' own codecs. That still frees the caller. OnCaller codecs get no workers at all.

The output must not depend on timing. Jobs sit in a deque, workers take them in order, and the caller writes only the oldest finished job. With Apart coding I insist that each compress yields exactly one chunk, or frames could interleave wrongly. The caller reuses its buffer as soon as pushFrame returns, so each frame is copied. When the channels lie side by side in each pixel, as the host's interleaved pictures do, I copy whole rows and keep every sample within the pixel step so a codec can take the pixel in place. Otherwise the frame is converted into one plane per channel. To keep memory bounded I cap the jobs in flight at workers plus two and recycle copy buffers per track. The spares are reserved up front so no worker allocates while giving them back.

Failure needs care. When a job fails, the worker marks the queue dropping, so later frames come back uncoded. The caller records the first failure and sets framesPushed to the frames actually written, so the sound is completed only that far, as after a render that stopped there. pushFrame and pushAudio then rethrow it. A failure while compressing the pending sound also stops the output when threads are in use. In finish, the frames in flight are drained as their own step, and an earlier failure is not thrown twice. The workers are joined before flushVideo so the tracks' codecs belong to the caller's thread again. The local failure variable in finish has to be renamed, since the member now carries that name.

On lifetime, the workers start as the last act of the constructor, after the writer exists, so a throwing constructor leaves no threads. If creating a thread fails with system_error, I keep the workers that did start, or fall back to no workers. The destructor joins them after finish. A way to stop coding early and to report the worker count helps hosts and tests.

Tests should check that the bytes match the single-threaded output apart from IDs and dates, for host layout and planar frames and for type conversion. They should also check that a codec failing on one frame, and a stream refusing writes, stop the output there with a later call throwing and earlier frames readable. Finally, no worker thread should survive the output file.